The TIN implementation carries a whole threading facility inline: the ring of blocks that hands a large batch's triangles to helper threads, the spin-then-sleep waiting, the pool page faulting, and the choice of how many lane threads a batch gets. Pool, allocator, hash and list-map headers also sit in core with the geometry. These generic pieces should live apart from the TIN, in a support area and namespace, so that other code can reuse them. The test hook that forces the lane count should belong to that threading support, not to Tin. Batch results and ordering must not change.

Right now this file defines LinkLanes, a class that owns a ring of RING (64) blocks of BLOCK (1024) triangles. It starts one or two threads, depending on whether one lane runs both families or each family gets its own. It hands blocks over through produced and consumed counters. Waiters spin for SPINS rounds and then sleep on a condition variable. A lane waiting for work faults in FixedSizePool pages between pageUpTo's bounds. The first exception a lane throws is handed back from join(). Beside it sit laneThreads(), which counts processors through sched_getaffinity on Linux and falls back to hardware_concurrency, and s_laneThreads, which Tin::setListLanesForTests fills. None of the synchronisation knows anything about triangles. Only the Block layout does: the shared_ptr slots, records, points and edges.

That mix is the problem. The lane machinery and the processor count are reusable infrastructure, as are FixedSizePool, the pool and large-table allocators, IdentityListMapT, HashMix, Prefetch, AddressMapT and LinearProbingTableT. The point-set utilities even keep their own madvise code for huge pages. I want these things under orlin/support in namespace tin::support, and core should only consume them.

I split LinkLanes along the line between generic and TIN-specific. The ring becomes a template over its block type, used here as LinkLanes = support::LaneRingT<LaneBlock>. LaneBlock stays in this file as a plain struct with a SIZE constant and the same fields as the old nested Block. I could move the whole class unchanged, but its Block names Triangle, Point and Edge, and that would drag core types into support. I could also make the ring take opaque pointers, but that would lose the type checking that the prepare and link callbacks get now. The processor count moves to LaneThreads::forBatch(), and the forcing hook moves with it. Tin's public interface then no longer carries a testing method.

The contract the rest of this file relies on has to survive exactly. LaneRun still calls m_lanes.emplace(threads, prepare, link) and catches the failure to start a thread. So the template's constructor must keep that argument order, must still throw std::system_error with no lane left running, and the link callback must take LaneBlock& and a family. next(), publish(), pageUpTo() and an idempotent join() that returns the first failure must keep their meaning, as must the rule that lane results come back in insertion order. forBatch() must keep the mapping of three or more processors to two lanes, two processors to one lane and fewer to none, and it must honour a forced value of 0 or more. BATCH in both addTriangles overloads now comes from LaneBlock::SIZE, so it stays 1024. LANES_MIN_TRIANGLES and POOL_AHEAD stay here. The ring's paging step presumably still uses support::FixedSizePool::BLOCK and populate.

Every user of the moved headers needs new include paths and the support:: qualifier. That covers this file's IdentityListMapT members and link helpers, and every FixedSizePoolAllocatorT call. The benchmarks switch to tin::support::LaneThreads::setForTests. Tin.h must drop the setListLanesForTests declaration, and any tests that call it need updating. I still need to check them and the build lists, since the new headers must be installed or compiled.

Tests should pin down behaviour, not structure. Forcing zero, one and two lanes on a batch above LANES_MIN_TRIANGLES should give identical triangle sets and identical edge and vertex adjacency lists, in the same order. A batch of exactly LANES_MIN_TRIANGLES triangles should take the lane path, and one triangle fewer should not. A final partial block and null triangles inside a block should be handled. An exception thrown in a lane should reach the caller and leave no thread running. Setting the forced count back to a negative value should return the choice to the processor count.